When a shell command run by the test helpers fails, the helper that captures a command's standard output only says "failed: " plus the command, so nobody can tell why it failed. The tool runner separately repeats nearly the same pipe-reading logic. Failures from either path should report the command and what it printed, and the two should behave consistently.

Today there are two near-copies of the popen/fread/pclose loop. Output reads stdout in 65536-byte chunks and, on a nonzero pclose, throws "failed: " followed by the command, discarding whatever was captured. RunTool appends " 2>&1" to the command, reads in 4096-byte chunks, and on failure throws the command, " failed: " and the full output. So the useful diagnostic exists in one path and not the other, and fixing one doesn't fix the other.

I'll make Output the single implementation. On failure it will throw the command, " failed: " and the first 2000 characters of what it captured, so huge outputs don't flood the exception message. RunTool then becomes a call to Output, wrapping the command in a subshell as "(" + command + ") 2>&1". The parentheses matter: plain concatenation would attach the redirection only to the last part of a pipeline or a && chain, while the subshell sends stderr from the whole command into the captured text. RunTool keeps ignoring the output on success. One behavioural shift is that RunTool's failure message is now truncated too, and its message includes the wrapped command rather than the bare one. I'll also document Output. A test should run a command that prints to stderr and exits nonzero through RunTool and check the exception text contains that output.